The expected notice text in the shortcut-notice test breaks the quoted command "tolvane --action start-recording" across two string literals. That makes the expectation hard to read and impossible to find by searching for the command. Each quoted command should sit whole on one source line, with the expected message left exactly the same.

The case where both Ctrl+Alt+R and Ctrl+Alt+D are reported (with R reported twice) checks `shortcutNoticeText` against a long message built from adjacent string literals. The current split ends one literal at "bind “tolvane --action " and starts the next with "start-recording”". The wrap also falls partway through the closing "to keys of your choice" phrase. The compiled string is correct, but a reader has to rebuild the command mentally, and searching the tests for "tolvane --action start-recording" misses this case.

I will move the break points so each literal holds whole commands. One literal ends at "bind ", the next holds the start and stop commands up to "and ", and the last holds the drawing command with the rest of the sentence. The concatenated text must stay byte-for-byte identical, including the curly quotes and the single spaces at each join. That way the test still pins the same wording, the de-duplication of repeated shortcut names, and the order of names and commands. Nothing else should need to change.